The query builder's select list mishandles ORDER BY in several ways. A positional key such as "Order By 2" is loaded as a new constant expression row instead of sorting the output column it names. The position does not update when columns are moved or hidden. An alias in brackets is bound to a FROM field of the same name. Renaming an alias leaves ORDER BY stale. Removing an empty row does not refresh the grid. Grid edits can also build SQL the parser rejects, and nothing refuses them.

Today LoadOrderByListFromAST treats every ORDER BY key as an expression. It calls FindOrAddSelectItem and decides whether to bind only from NamesOutputAlias, which looks at a bare column name. "Order By 2" therefore becomes its own row. "(id)" is not recognised as the alias and gets bound to a.id. Nothing records how the sort was named, so the sort cannot follow the column it refers to. I will replace NamesOutputAlias with OutputAliasRow, which strips brackets and returns the row itself. I will add OutputRow(position) and its inverse OutputPosition. Each row then remembers whether it was named by position, by alias or by expression, and the SQL builder can write the current position or the current alias back. If the column is no longer output, or loses its alias, the sort falls back to the column's value. Positions past the row count or past a * or t.* row cannot be resolved here. Those stay as written, so OutputRow and OutputPosition return nil and 0 for them. A sorted row whose expression is itself a number has to be written by its position.

RowDestroying currently skips the notification for some empty-row removals, so the grid goes stale. I will notify on every removal. The after-update step also trims trailing empty rows, and those removals need no notification because the refill follows them, so an FTrimming flag suppresses them.

I will also add CheckStatement, which raises the parser's error when the union part's block, combined with this list's ORDER BY, does not parse; the grid can then refuse such an edit. Tests should cover moving and hiding columns with positions, positions past the columns or past a *, bracketed aliases, alias renames, and the grid refreshing after every row removal.